The speech benchmark measures phoneme fragments only on the random time-slice routine. That routine rests 200 ms after each draw, so its spoken and dropped counts say little about how the voices keep up under steady load. The unit's own time-slice phoneme routine is never exercised. The benchmark should run both routines, first the unit's and then the random one, each with four voices at a 35 ms "Delay" for the given phoneme seconds. It should report spoken and dropped fragment counts separately for each, so that the two can be compared.

Today the phoneme phase of main clicks "ITC4", then "rsphone", checks voices 1 to 3 with Check1_click, and starts with Command2_click. It then runs for phonemeSeconds, stops with a second Command2_click, and lets two more seconds drain. Only then are the shared fragments and dropped counters printed as fragments_spoken and fragments_dropped. Those counters are zeroed just before the phoneme phase, so they hold only that one mode's numbers. The random routine rests 200 ms after each draw, which makes the result a weak load test. I want the unit's routine, "tsphone", measured as well.

The plan is to loop over the two modes and give each its own start, run, stop and drain. After each mode I copy fragments and dropped into a small vector of pairs and reset both counters to zero. Collecting per mode keeps the existing counting callbacks as they are, and it avoids one combined total that would hide the difference. I choose "tsphone" and check the three extra voices before the loop. The first iteration then only has to start. When the loop reaches "rsphone", I click that menu and check voices 1 to 3 again before starting. I probably need the re-check because switching menus may reset the voice checkboxes, which is worth confirming in the engine. The two-second drain after each stop matters, so that fragments still in flight from the unit's run are counted there and not in the random run. The order is fixed: unit first, then random. The header comment and the inline comment should say so.

The output changes shape. The two old keys become fragments_spoken_unit, fragments_dropped_unit, fragments_spoken_random and fragments_dropped_random. Each index maps to a name, 0 to "unit" and anything else to "random". If phonemeSeconds is 0, the vector stays empty and no fragment lines are printed at all. Before, the two keys always appeared. Any script that parses this output needs a look. The exit status still depends only on heard, so it is unaffected. The total phoneme time now doubles: each mode takes phonemeSeconds plus 2.

A run should check the output. With the default 20 seconds it should print all four keys in the order unit then random. Each count should be non-negative, and the unit counts should not include fragments from the random run. With phonemeSeconds set to 0, it should print only phoneme_seconds and no fragment keys.